In a popup edit whose popup takes the focus, typing a character into the closed editor opens the popup, but that first character lands in the editor's own text. Only the characters after it reach the popup's control. So typing "ab" leaves "a" in the editor and "b" in the popup field. The character that opens the popup should go to the popup's focused control like the ones that follow it.

Right now TuiCustomDropDownEdit::DoEditKeyPress calls DropDownOnTypedKey and then hands a printable key to the popup only if IsPopupShown() is true, along with the capture-focus, CanDropDown, focus-control and window-handle checks. The character that triggers the drop-down probably only queues the show. So at the moment the check runs, the popup is not shown yet and the key falls through into the inner edit. The comment explains why closed popups are excluded: their window lives on, and characters posted to it would be lost. I want to keep that protection. The fix is to widen the condition to also accept a pending show, through IsShowQueued(). Posting UI_POPUPSENDCHAR to a popup that is about to open is fine, because it gets processed after the show, once the control has focus. I don't change the other guards, so a popup without a focus control, or one whose handle is not allocated, still leaves the key in the editor.

The test gives the popup a hidden TEdit as its control, focuses the inner edit, and types "ab" with the popup closed. It then checks three things: the popup dropped down, the field reads "ab", and the editor text stays empty. That pins down both the opening character and the one after it.